The test file for the updater still checks the two update preferences: whether to check for updates at startup, and which update tag was dismissed. Those preferences are going away. The test file needs to drop that coverage so it keeps building and only tests behaviour that still exists.

This test file includes updater/update_preferences.h. It has a standalone test, UpdatePreferencesTest.HoldsTheTwoSettingsForTheTitle. That test checks the defaults of zemtar::GetCheckUpdatesOnStartup (true) and GetDismissedUpdateTag (empty). It then flips both values through the setters and resets them at the end. The preferences are probably being removed or moved elsewhere. If so, this file would no longer compile against the header or those functions. The fix is to delete the test and the include, not to rewrite the test against some replacement, because nothing here needs that state any more.

The UpdateStatusTest fixture and the allowlist test stay exactly as they are, and updater_state.h is still included. Other files that reference the preferences still need a look: the build target, callers in the updater, and perhaps a settings UI. Because the deleted test reset its values at the end, no other test should have relied on state it left behind.